Importing into the items file replaces it outright, so the file as it was is gone once the import succeeds. Users who want to keep it have to copy it by hand first. Import should accept a backup option that works the way cp's --backup does: the same control words, the same fallback to $VERSION_CONTROL and $SIMPLE_BACKUP_SUFFIX, and the same wording when a word is invalid or ambiguous. It should also be listed in the help. If the backup cannot be made, the import must save nothing, and other commands must refuse the option.

Today an import writes the new items file and puts it in place of the old one, and nothing of the old file stays behind. The help shown by the command-test covers import's flags up to --dry-run and INPUT, and there is no way to ask for a copy. People already know cp's backup controls, so I model the option on cp instead of inventing a scheme. A new row in the option table takes an optional value given only as --backup=CONTROL. -b takes none. The store function reads CONTROL, else VERSION_CONTROL, else defaults to existing. The save path then has to make the backup before it replaces the file, and if that fails it raises a failure that says nothing was saved.

The tests must pin the resolution rules exactly, because that is where cp's behaviour is subtle. VERSION_CONTROL on its own must not turn a backup on, so a plain import with it set to numbered leaves no copy. An explicit word beats the environment: --backup=none with numbered in the environment makes nothing, and --backup=t with none in the environment makes a numbered copy. A bare --backup, or an empty --backup=, falls back to the environment. With nothing set it means existing. Existing is numbered when a numbered backup is already there, so with .~3~ present -b makes .~4~. Otherwise it is simple, so nil with an empty folder gives NAME~. Numbered goes one above the highest present, .~7~ becomes .~8~, and the old one stays. SIMPLE_BACKUP_SUFFIX changes the simple name to .orig.

Each case needs a clean environment, so I add a small TEnvironment helper. It sets or unsets a variable from an optional and restores it when the case ends. The folder is emptied between cases. I compare the full sorted listing of data with what is expected, which also catches stray temporary files. I also check that the backup holds the old bytes and that the new file has the full size.

Refusals get their own test. cp's wording is "invalid" or "ambiguous argument 'X' for 'backup type'", or "for '$VERSION_CONTROL'" when the bad word came from the environment, followed by the grouped list of valid words. Synonyms share a line, so the message is built from the word table rather than written out by hand. The cases are: an explicit bad word even when the environment is valid, a lone "n" as ambiguous, case-sensitive matching ("Numbered" is invalid), -bt refused because -b takes no value, the option given twice, and list and export refusing it. All of them exit 2 with the usage text, and the file is left untouched.

The failure on the file system matters most: a half-made backup must not go with a finished save. I put a directory where the simple backup goes. The import must exit 2 with "Cannot make the backup" and the full path, then the reason, then "nothing was saved". The items file keeps its old bytes and the folder holds only the file and that directory. The "File access denied" text is what I expect the reason to map to for this case. I still need to check how the backup code turns the errno into a code.

The help test grows too: the import synopsis wraps onto a new line with [--backup[=CONTROL]] before INPUT, and the option lines show "-b, --backup[=<control>]". The save code also moves the temporary-name helpers into their own unit so the backup code can share them. That change needs a look to confirm leftover removal still matches the same names.